Our white drop-downs show no visible arrow, so users can't tell they are combo boxes rather than plain fields. The drop-down boxes built in this file, and the combo boxes styled by the shared field style elsewhere, should show a small arrow at the right edge. That arrow should match the app's look and sit clear of the text.

The dropDown helper gives its QComboBox a stylesheet that sets a white background, a #c9d0d8 border, a 3px radius and left padding. It also styles the popup item view. Once a stylesheet touches the box and its border like that, Qt stops drawing the native arrow for it, which is probably why the box reads as a text field. I can't make it look right by only dropping the border rule. The cleaner route is to style the subcontrols directly. I put the ::drop-down area at the right-hand padding edge, 22px wide with no border, and give ::down-arrow a 10×6 image from the resource path :/V7KAPP/res/combo_arrow.png. That image still needs to be added to the resource file. The other module's shared kFieldStyle covers QLineEdit and QComboBox together, so it needs the same two rules to keep every combo consistent.

While I'm in the file, I'm also rewrapping the field() stylesheet call. That is formatting only, and the QLineEdit style string stays the same. The risk is the image path: if it doesn't resolve, the arrow silently disappears. A test should check that the resource loads as a non-null image. Otherwise this is visual, so a quick manual check of the rendered box is enough.